The C++ sources do not follow one consistent layout. Include order, where a line breaks before an `=` or a `||`, how continued arguments are indented, brace placement for classes and structs, and spacing inside braced lists all vary between files. The same settings are already applied elsewhere in the project, and this test file should be brought in line with them. Behaviour must not change, and the tests must pass as before.

This single-instance test file differs from the layout the rest of the project is moving to in three places. The `<QDeadlineTimer>` include sits out of alphabetical order after `<QLocalSocket>`. The stale-lock byte array in the takeover test breaks before a `+` instead of before the `=`. The `EXPECT_EQ` continuation in the unwritable-folder test is aligned under the opening parenthesis rather than given a plain indent. The other files show the target rules: includes sorted within each group, binary operators such as `=` and `||` starting the continued line, four-space continuation indent, class and struct braces on their own line, and spaces inside braced initialisers.

I will only move tokens and whitespace. I will not rename anything, reorder statements or touch literals, because the stale lock text, the pid fallback and the expected `Result::Failed` are what the tests check. Because the reformatted byte array must build exactly the same bytes, I will compare the concatenation against the current code. No new test is needed. The existing suite passing unchanged is the check that the formatting-only edit altered nothing.